When I pick a limited detection band, such as octave 3 or octaves 3 & 4, in Mix / loop or Auto mode, the reported key is really the loudest single note the pitch tracker found in that band. That note comes at full confidence, ahead of the key detector's own candidates. For a loop, the key should come from its chords over the whole stretch. A limited band should only narrow what the key detector listens to. It should never replace the key with one prominent note. The answer should agree across bands for the same material.

Right now, detectKeyFromRecent runs the key detector over the recent audio with the chosen material mode and band. For octave3 and octaves3And4 it then runs analyseHps as well. If that gives a valid pitch above 1 Hz, the function builds the estimate from the HPS result. The tracker's root goes first at full confidence, with cents. The key detector's candidates are appended after it, clamped to between 0.08 and 0.85. That is why a limited band effectively means "name the loudest note". It suits a lone tone, but for a loop it discards what the chords say.

The fix is to drop that override. A limited band still reaches detector.analyse through its band argument, so it narrows what the key detector hears, and the key detector's result stands. I could keep the HPS path and blend its confidence in more gently, but any blend still lets one loud note pull the key. The cleaner rule is that the key detector decides for these modes. I'll add a short comment there so the HPS branch isn't reintroduced.

Effects on tests: the old test expected tracker cents near 20 and the HPS root at confidence 1.0 in the octave-3 band. That no longer holds. The replacement feeds the same D3 tone with harmonics through octave3, octaves3And4 and full, each in automatic and mixLoop. It pins only that the estimate is valid, that the pitch class is 2, and that the first candidate is 2. The accuracy suite's mixOctaves34Bass2 case can no longer lean on the tracker. With the bass below that band, only the chords are left, so its threshold drops from 95 to 70. Other callers that relied on cents from a limited band probably need a look.